When a coin value in the grid is not a whole multiple of the base value, writing the configuration quietly cuts that coin down to what the interface can hold. The user sees one value on the page and finds another in the device. Before anything is sent, the write should name each coin that would change, with the value as shown and the value that would be written, and ask whether to go ahead. If the user declines, nothing is written and the page keeps what was typed. A Yes must not apply if the page changed while the question was open.

Today `OnWrite` calls `ControlsToBlock`, which reads each coin row's text from column 1 of `grid_`, trims it, and checks it with `CoinValueFits` against the base value. A value that is too large is refused with a message giving the range. `RangeProblemsText` then looks at the block, and if that passes the block is stored in `block_`, the controls are disabled and the write goes ahead. Nothing checks whether the base value holds each coin value whole. Because the interface keeps coin values as whole counts of the base value, a coin like 0.25 against a base that does not divide it is probably cut down without any notice.

I want a question rather than a refusal. Refusing, as the too-large case does, would force the user to edit values they may be happy to see rounded. Writing silently is the current bug. So the check goes after `ControlsToBlock` and `RangeProblemsText` have passed, and it returns early when there is nothing to ask. It builds a `BaseValue` from the block's `scalingFactor` and `decimalPlaces`, gets the changed coins from `CoinsChangedByBase`, and shows a Yes/No warning. That warning names the base value through `BaseValueText` and lists the coins through `pluginsupport::ListedChanges`. The string's note says only the first few are named, which probably keeps a long list readable. I'm pulling the grid reading out into `CoinTexts` so that `ControlsToBlock` and the new check read the grid the same way.

The modal box runs an event loop, and that is where the edge cases come from. The dialog can be destroyed while the box is open, so I hold a `QPointer` and check it afterwards, along with `IsClosing()`. The connection can drop, which would probably leave `kIdWrite` disabled. A read can also arrive and overwrite the page, or the user can edit another control. In any of these cases Yes answered a question about a page that no longer exists. I capture the page with `pluginsupport::CaptureControlState` before asking and compare it after, and I treat a disabled Write button or any difference as a No. Every refusal returns before `block_` is assigned, so nothing is sent and the typed text stays.

Beyond this file I need two new string ids. `kIdsCoinValuesChange` takes the base value and the list, and `kIdsCoinValueChanged` takes the coin, the shown value and the written value. Both need texts in the string resources. The header needs declarations for `CoinTexts` and `CoinChangesAccepted`. I include `pluginsupport_ui/ChangeList.h`. Whether `CoinsChangedByBase` and `BaseValueText` already exist, or have to be added next to `CoinValueFits`, still needs a look.

Tests should pin down a few things. `CoinsChangedByBase` returns nothing when every value divides evenly. For one that doesn't, it returns the coin number with the right before and after texts. On the dialog, an answer of No sends nothing and leaves the grid text unchanged. Yes after a page change, or with Write disabled, also sends nothing. Yes with the page unchanged writes the block.